The file-record render state always names the saved file after the dataset's suggested name plus ".rvq". There is no way to give it a name of the user's own. That means we cannot check how titles cope with a long, user-chosen name, say one with a site, non-ASCII characters and a date. Passing such a name in should carry it through to the item and the saved path.

Today buildFileRecord takes the first memory group and makes an item from it. It sets fileName to item.dataset.suggestedFileName() + ".rvq" and builds the path by appending that name to the folder. Both item.fileName and item.savedPath come from that one value. The test arguments therefore cannot change the name, and nothing exercises a long or non-ASCII name in the titles. I will read an optional "--file-name" argument through the existing value() helper and fall back to the suggested name when it is absent. The folder-plus-name path and the savedPath assignment stay exactly as they are, so the override flows through. This keeps the default behaviour for every existing case and asks for no new plumbing.

In the test I add a fileName field to the Case struct. An empty string means "expect the suggested name", and the four existing cases pass "". The new case passes a name with spaces, a site, CJK characters and a date, and expects it back verbatim with a valid verification. The existing assertions then check three things for it: the source path is the documents folder plus the name, savedPath equals that path, and there is no groupIndex. I still need to check how the titles actually truncate a name this long; that is the point of having it.